On an OCR'd page, a Latin word like "Dorka.sh" can come out with its "h" recognised as the Cyrillic letter һ. Script resolution leaves it alone because no other letter in the word is a look-alike. Such a word should come back entirely in Latin.

In ResolveScripts, each letter of a word is counted and the word is flagged lookAlike only if some letter's PossibleScripts allows more than one script. In "Dorka.sh" every letter is unambiguous. The stray һ probably reports only Latin as possible, since its alike set holds h. So no letter has a count above one, lookAlike stays false, and the word is skipped before the fitting step ever runs. The missing case is a letter whose single possible script differs from the script of its own code. I plan to widen the lookAlike condition to include it. I am not touching PossibleScripts or the alike tables, which may be used elsewhere. The fits tally that follows can then choose Latin for the whole word.

The test sits next to the existing "тяжёлое" case. It builds "Dorka.sh" and sets cell 7 to һ, with ties only {һ} and alike {һ, h}. It expects the text to resolve back to "Dorka.sh". That pins down that one rare letter alone is enough to trigger resolution. The earlier cases in that test still need to pass unchanged.